The debugger cannot show how a stepped program got where it is. While a learner steps through code, nothing lists the procedure calls and loops in progress, so the line the run waits on has no context. Large arrays are also hard to follow: it is not clear which element the last step wrote, and drawing thousands of elements at every step is slow. I want an execution stack window, opened from the menu, that lists the innermost loop or call first, jumps to an entry's line on double-click and empties when the run ends. I also want an array view that highlights only the element each step wrote and draws only the elements on screen.

This GUI test class drives a real editor and the debug windows. Its cleanup hides the symbol table window and the variable window, clears the modified flag and closes the editor. The existing tests check which rows of the symbol table are marked as changed between looks. Nothing here covers the new execution stack window or the array cells inside the symbol table. The stack window is created on first use and outlives a single test, like the other two debug windows, so cleanup must hide it as well. Otherwise a test that leaves it visible would affect the next one.

For the stack, I want a program with a procedure that holds a for loop, so both kinds of entry appear together. I will step it with StepMode on. Then I call Interpreter().Pile() directly and do not go through the menu. The main form wires the window's LineChosen signal to the active editor only inside the menu route. So the test connects LineChosen to TEditeur::CaretToLine itself and disconnects at the end, to keep the connection from leaking into later tests. Before any step the window must be visible, and its first row must map to no line, which LineOf(0) reports as -1.

Then I step with Continuer2 until two entries appear, capped at 12 steps so a regression fails instead of hanging. While stepping I record each new top entry. The final list must read the for entry first ("for i de 1 à 3, pas 1 (ligne 12)") and the call below it ("appel de affiche() depuis la ligne 8"). The recorded history must end with the call and then the loop, which shows the call was pushed first. Lines 8 and 12 probably follow from how the Program helper places the body. Double-clicking row 1 and then row 0 must put the caret on lines 8 and 12. I process events first so visualItemRect gives real geometry, and I click once before the double-click as a user would. I then run to kFinished, capped at 40 steps. After that the list holds exactly one row and that row maps to no line.

For arrays, I use a float array of 2000 elements filled by a loop. After a full run, Stats must show the cells widget with one array of 2000 cells, the last one "2000". The first look must not count as a change. A fresh Executer in step mode resets every element to 0, so element 1999 now differs from the earlier look and must be highlighted. This edge case matters: a rerun must compare against the last look, not start over.

Next, each step that writes an element must highlight that element alone: index 0 with value "1", then index 1 with value "2". Each is reached within 6 steps, because the steps between writes clear the highlight. I collect every changed index instead of only testing the expected one, so stale highlights are caught too.

Finally, I grab the widget and require PaintedCells to be above zero and under 400. A bound like this checks that painting is limited to the visible cells without depending on the exact window size. I reset StepMode to 0 so the next test starts in normal mode.